The project-edits tests repeat the same four or five setup lines in almost every case: write the small project in single or shared mode, create an `Instance`, assert that it opens the file, and take its edits handle. The first test also builds its instance with a user name, unlike the rest. This boilerplate hides what each test is about, and it invites small drift between cases. I want the setup to live in the test fixture, so each test reads as its scenario. The creator-name test should still check that new objects carry the creator's stamp.

Today every test in `ProjectEditsTest` does its own setup. It calls `WriteFile(shared)`, declares a local `Instance me`, asserts `me.Open(Path())`, and usually takes `ProjectEdits edits = me.Edits()`. A few tests place that last line elsewhere: one marks a row deleted first, and another reads the file bytes first. The fixture holds only the `TestFolder` and the two path helpers. `EditSessionTest` is getting the same tidy-up, so the two fixtures should end up looking alike.

My plan is to move `me` into the fixture, and `edits` next to it, initialised from `me.Edits()`. I also add a protected helper that writes the small project in the given mode and asserts that `me` opens it. It uses `ASSERT_TRUE` inside a void member function, which gtest allows. The one catch is that a fatal failure only returns from the helper, not from the test. If the open ever fails, the test body goes on and reports more failures. Those extra failures are noise, but the first one still makes the test fail. I accept that for brevity, in both fixtures alike.

The handle is now made in the fixture, before the file is opened, where before it was taken after. So `ProjectEdits` must read the project through the instance each time, not hold a pointer to the project that existed when it was made. This is probably true, because the old tests already mutated `me.Project()` around the handle. Even so, I still need to look at `Instance::Edits()` and `ProjectEdits` to confirm that nothing is captured at construction. Moving the handle ahead of `SetDeleted` in the row-index test also depends on this.

The creator test used to pass `"山田"` to the `Instance` constructor. Since the fixture's `me` is default-built, I set the name after opening through `me.status.Settings().userName`. This works only if the creator stamp is read from settings when the edit runs, not fixed at open or construction. The test already expects `AddRow` to stamp the creator, so it will show at once if that is wrong. It still needs a look at where the stamp is taken. I prefer this to a second fixture or a parameterised instance, because it keeps one fixture and states the name next to the check that depends on it.

In the bad-input test, the file snapshot is taken after opening and before any edits. That order is kept: the helper opens the file, and the read follows. The handle being made earlier does not touch the file. The shared-mode cases still go through the helper with `true`, so shared and single coverage is the same as before.

No behaviour under test changes, so the existing assertions are the check. The new-ids test should still see id 7 and the 山田 stamp. The row-index test should still place the first row at index 1 after the tombstone. The property, link-end, delete-branch and gone-parent tests should keep their expectations word for word. If any of them shift, the cause is the handle's lifetime or the timing of the user name, and I should look there first rather than at the edits code.